Closing a window that contains a text box with the selection helpers, or the SQL input area, can crash or misbehave. The event filter still gets events while the box is being torn down, and it asks the half-destroyed box for its viewport. Teardown should be quiet and not crash.

Today TextBoxAids installs itself as an event filter on the box and on its viewport. In eventFilter it compares `watched` against `box_->viewport()` on every event. When the QPlainTextEdit is being destroyed, its children, the viewport among them, still deliver events to the filter. Calling viewport() on an object partway through destruction is probably what leads to the crash. The fix I want is to capture the viewport pointer once, in the constructor, and compare against that stored pointer. Comparing pointers needs no call into the box. I store it as a QObject*, since it is only used for identity.

SqlInputArea does the same thing with `ui_.TB_SQL->viewport()`, so it gets the same treatment, with a QWidget* member. If the box ever replaced its viewport, the stored pointer would go stale. That probably needs a look, though these widgets are not expected to do it. A test should destroy a box with the helper attached while events are arriving and check there is no crash. It should also check that a double-click still trims the selection.